Games that ship extension packages load those packages now, but the runner never runs the packages' initialization code when a game starts, or their finalization code when it ends. Extensions should be initialized before the first room starts, and finalized when the game ends. If initialization fails, the game should not go on.

Right now Game_Start seeds the random generator, calls Run_LibraryInit, clears the room and carried state, and starts the first room. Game_End ends the room, clears the rooms and resets the played room. Neither touches the extension table, even though the loader and the prepare steps now fill it in. I'll call Extensions().Init right after the library init, before any room exists, so package setup runs ahead of room creation code. If Init returns false I return early and skip Room_Start. A failed init is reported as fatal, and that already ends the game, so I don't add a second error path here.

Init and Final want an instance, but no game instance exists at start or after the room ends. I use a stack CInstance as self. At the end, Final runs after the rooms are cleared. Tests should check that init runs before the first room's creation, that a failed init stops room start, and that final runs once on game end.